Scrolling the advanced view's matrix is slow for large interfaces, because every cell that moves repaints on its own and asks the window system whether it is showing. Scrolling should be much cheaper. A cell that the user is typing a value into must still move with the matrix, keep its entry open and keep the keyboard focus, and the matrix must stay visible.

Today SimpleContainer::layout walks every item and calls setBounds on it, even when nothing has moved. For a visible container each move repaints the old and new places and asks the window system whether the window is showing, which is an X round trip per cell. With a large matrix, one scroll step pays that for every cell. The container already has Hold, which hides the container while items move and then repaints it once. So I want layout to work out the placements first. It should return early when no bounds change, and otherwise place the items under a Hold. The comparison has to clamp negative sizes to zero, because setBounds stores them clamped. Without that, layout would always see a move whenever a placement has a negative size.

The catch is focus. Hiding the container takes away keyboard focus from whatever is inside it, so an editor open in a cell would lose the user's typing. I skip the hold when hasKeyboardFocus(true), so the slow path stays only for that case. To avoid writing the placement rule twice, I factor it into a template forEachPlacement that gives each item its bounds. The test double-clicks a matrix cell to open its editor, then scrolls both bars by one step. It checks that the cell moved with the matrix, that its editor is still visible and focused, and that the container is still visible.